Several DET source files each carry their own private copy of the same small helpers: a null-tolerant C-string-to-std::string converter and a unique_ptr alias with a plain-delete deleter. The copies can drift apart. Each should exist once and be shared.

In this file, the anonymous namespace defines `text(const char*)`, which returns an empty string for null and a copy otherwise. It also defines a `Deleter<T>` that calls `delete` and an `Owned<T>` alias of `std::unique_ptr` built on it. The same definitions appear verbatim in the push and request sources, and `text` alone appears in the pull source. This duplication is what I want to remove. I'll move them into a shared `dethelpers` header under a named namespace and pull them back in with using-declarations. That way call sites keep writing `text(...)` and `Owned<...>` unchanged. The alternative of making every call site qualify `dethelpers::` means needless churn.

Behaviour must stay identical. Null still yields an empty string, and the deleter still uses scalar `delete`. One thing needs a look: the push file has a `startsWithNoCase` parameter named `text`, which now shadows the using-declaration. That is legal but worth keeping in mind. The pull file needs only `text`. Since the helpers are header-defined, `text` must be `inline` there to avoid multiple-definition link errors across these translation units. A build of all four files, plus a quick test of `text(nullptr)`, pins this down.